Label sheets only come out right if every word lands exactly where the layout puts it. Real printers report different unprintable margins, some lopsided or fractional, and some queues are set by default to fit or scale pages. Any of these could quietly shift or shrink the sheet, or clip what is drawn near the paper edge, and that would ruin alignment and any calibration. Today the CUPS tests cover only one plain queue, so nothing checks this. I want it proven that, whatever such a queue does, the printed Letter page matches the PDF output in position and size.

The CUPS test fixture today drives a single queue, testpdf, built on the PDF driver. WaitIdle is hard-wired to that queue name when it polls lpstat -o. That is enough to check that jobs spool, abort and so on, but every check sees one imageable area and one set of queue defaults. So it cannot tell whether our output stays put when the driver reports other margins or when CUPS is asked to fit the page.

The risk is plain. A label sheet is absolute geometry. If the print path offsets drawing by the driver's imageable-area origin, or CUPS scales the page to fit the printable box, words move by millimetres and labels miss their stock. The claim I want pinned down is that no queue setting moves or scales the sheet. That includes text deliberately drawn inside the unprintable margin, which must reach the output file at its true place rather than being clipped or pushed inward.

To get varied queues without committing a PPD for each, I'll derive them from the PDF driver's PPD that the fixture already knows (PdfPpd). I read it, use a regular expression to replace the Letter ImageableArea entry with a given left-bottom-right-top box in points, and write the result into the fixture's temporary directory. Then lpadmin creates a queue whose file: device writes to out/<name>.pdf, with any extra lpadmin arguments passed through as queue defaults. An empty area leaves the PPD as it is. Installing real vendor drivers would be more faithful, but it would not be reproducible. Setting fit-to-page per job would test our own options rather than queue defaults set behind our back, and those defaults are the case users hit. WaitIdle gains a queue parameter whose default stays testpdf, so existing callers are untouched.

The queues I want: margins of 18/36, the mirrored 36/18 with a narrower right edge, a fractional 11.62 on all sides, and two queues with the 18/36 box that also set fit-to-page-default=true and print-scaling-default=fit. The asymmetric pair catches a fix that only works when left equals bottom. The fractional one catches rounding to whole points. The scaling queues are the ones most likely to shrink the page.

For the reference, I print the same drawing through a PdfOnly printer to a temporary file and read the word boxes with PdfWords. The drawing puts "Margin" at 0.1, 0.25 inch, inside every margin tested, and "Corner" at 7.2, 10.85 near the opposite corner. Two points far apart expose both translation and scale. For each queue I find its index in Printers(), select it, and set paper size 1 as the reference does. After printing I assert that a job id exists and wait for that queue to drain. Then the output page must be 612 by 792 within half a point, and both words must match the reference in text, XMin, YMax and width within 0.72 points. The width check is what catches uniform scaling, since a scaled page could still leave one corner close.

SCOPED_TRACE names the queue so a failure says which case broke. A queue that fails to appear in Printers() fails with an assertion rather than an out-of-range index. The QRegularExpression include is needed for the PPD rewrite. Whether the print path itself needs changes for these cases still needs a look alongside this test.